When the program runs unattended with "-a", for example from a scheduler, its exit code should say what the run actually did. Today that code is probably worked out from the message boxes shown along the way. That misses a settings file that could not be written, because its only sign is the toolkit's error box. It can also mistake harmless runs for failures. Every target applied or with nothing to do should give 0. A failure the run survives, including a failed save of the settings, should give 3. An error that stops Apply before the save should give 1.

Today the window keeps its own `dialogs_` object, built from `services.dialogs`, and passes it into `services_` in place of the real dialogs. So the Apply sections reach the user through a layer the window owns. As far as I can tell, `exitCode()` reads from that layer when `unattended_` is set. Each section (`desktopSection`, `toolbarSection`, the Messenger files) returns void and calls `services.dialogs.warning` itself when it fails. So the only record of a failure is the box it showed.

That ties the scheduler's answer to the boxes and not to what happened. Some failures show no warning of their own. A settings file that cannot be written is reported through the toolkit's error box, not `dialogs.warning`, so counting warnings misses it. Going the other way, a box is not the same thing as a failure. The toolbar picture in use that has gone changes nothing and shows nothing, but that is only true as long as the box logic and the exit logic happen to agree. I want the facts kept first and the boxes shown from them.

So each section returns an `Outcome` for its target: Done, NothingToDo, or Failed with the warning text. `applyCommand` returns them in order. The save at close returns one too, and `warnOf` turns a failed outcome into its warning. The exit code then comes from `unattendedExitCode(ranToItsEnd, outcomes)`. There, "ran to its end" means no outcome carries an error, since an error stops the run before its save and falls back to the window. I could have kept counting boxes and added a special case for the unwritable ini file. That would leave the code guessing from the user interface, and every new failure path would need its own hook. With outcomes, the window also no longer needs its wrapping `dialogs_`, so `services_` can simply hold `services`.

The edge cases decide the codes. No permission for desktop or Messenger gives 0 with no boxes. A Messenger folder that does not exist also gives 0: there is nothing to do, and that is not a failure. A refused wallpaper gives 3 and shows its warning. A folder name the settings file cannot hold, such as "D:\Zoë-☕", gives 3 with the warning about not saving and falling back to the previous settings next time. An ini file that cannot be written gives 3 with no warning box at all. A refused write of `WallpaperStyle` is an error, so it gives 1, and the save never runs.

Other places need changing too. The Apply button still has to raise the ending error again so the toolkit shows its error box. The existing ApplyTest helper should do the same with `raiseError` and keep the outcomes so it can check them per target. The window has to hand `app().unattended` something that reads its current state, and clear it in the destructor so nothing calls into a dead form.

The test should run the same steps the window does. It calls `applyCommand`. If no outcome has an error, it appends `saveSettingsAtClose` for the exe's ini and warns of it. Then it checks the code, the exact warning texts, and that the number of boxes shown equals the number of warnings. That last check pins down that no error box leaks into the dialogs fake. A table of cases, each over a freshly arranged fake, covers each case above.